The emulated client declares the print-queue calls but does not answer them, so programs that use queues (for example NPrint) cannot run against it. The queue functions should be implemented and served like the core and file functions. Separately, printing a workstation file should go to the queue on the connection the caller named.

The type-declaration block builds the function-pointer types and library tags from several X-macro tables. KAVEL_CALWIN32_PENDING currently holds the queue area, which the library binds by name but the emulator does not yet answer. Now that queues are handled, I am folding KAVEL_CALWIN32_QUEUES into KAVEL_CALWIN32_FUNCTIONS and deleting the pending table. That means the separate KAVEL_CALWIN32_PENDING expansion here has to go. If I kept it, it would expand KAVEL_CALWIN32_PENDING, which is no longer defined once the pending table is deleted. Other places that expand PENDING probably need the same cleanup, and I still need to check for them.

In NPrint there is a related fix. After parsing the path, the connection is replaced with the file's connection. For a local file that is 0, so the job probably ends up on whatever server is primary. I want to keep the caller's conn when fileConn is 0. Tests should cover two cases. A server path prints through that server's queue. A workstation path prints through the named connection's queue. The queue entry points should also resolve and answer through the emulator.